The halftone element has no four-ink (CMYK) routines for the DovoVovo lattice modes. It already has them for black-only and three-ink CMY. Four-ink descriptors in these modes therefore cannot get a matching lattice routine. Please add CMYK lattice recipes with black at half, three quarters or full dot, so that those descriptors select a routine at resolutions that suit the lattice and are refused at the others.

This header already builds the plain four-ink recipes, such as the full-dot one and the 050100 mixed one that uses Columns::kFineCoarse, from Plain with FourthBlack. The K2 and CMY2 DovoVovo routines are lattices. My plan is to wrap Plain in the existing Lattice combinator rather than write new routines. Two recipes use 2 x 2 phases, with black at k50 and k75. Two use one column phase by two row phases at repeat 1. The mixed one of those runs at Columns::kPairByDirection with black marked coarse. C, M and Y then land on column 2X or 2X + 1 of planes twice as wide, depending on direction, while black keeps column X of its own plane. The current kPairByDirection comment does not cover coarse inks, so I will extend it to say they stay on X.

The reference model needs the same rule. ConvertLattice should place a coarse ink's bit at X even under kPairByDirection. The lattice test Case needs a flag for double-width C, M and Y with the fourth plane after them, plus a helper that appends black on plane and row 3. The tests should pin several things. Descriptors 50, 128 and 150 should pick their routines, and 127 with alternate should pick the same routine as 150. The 2 x 2 recipes should be accepted at 1200 and refused at 600. Test lines now need four planes' worth of input.